Sweeps (revolve, prism) size their triangle soup with their own overflow-checked count helpers and reserve call, while the curved primitives use another pair. There should be one shared way to check counts and reserve soup, so that every builder fails the same way on impossible sizes.

Today the sphere and torus builders, like the cone, size their soup with checked_count_product and reserve_soup from the soup header. The revolve and prism sweeps include a separate sweep_alloc header and use sweep_mul, sweep_add and reserve_sweep for the same job. Two sets of helpers that mean the same thing can drift apart on when they throw std::bad_alloc, and the sweeps need an addition check that the soup header lacks. I'll make the soup header the single home. It gets a checked_mul, which replaces checked_count_product, and a checked_add. The reserve_soup comment should say the count is for that many more triangles, and that the address space can also be the limit.

In this file that means renaming both nested products in make_sphere and make_torus. The counts stay N·(L−1)·2 and N·N·2. The cone, revolve and prism builders switch over too. The sweep_alloc header probably goes away, but I still need to check it for any other users. Tests should pin down that checked_mul and checked_add throw std::bad_alloc right at the 64-bit overflow boundary and return exact results just below it. A huge sweep count should fail before any triangle is pushed.